The tests keep two separate helpers for making a scratch directory that is deleted afterwards. They use different base locations, name prefixes and failure handling. I want one shared helper that every test uses, so scratch directories behave the same everywhere and are kept in one place.

Today the program-running test support defines TempDir. It creates a directory with mkdtemp under std::filesystem::temp_directory_path() with an "lptprog-test-" prefix, throws std::runtime_error if that fails, and removes the whole tree in its destructor. run_program uses it for its own input file. The bench's file-test header separately defines ScratchFolder. That one builds its pattern from ::testing::TempDir() with an "lptprog-bench-" prefix, reports a failed mkdtemp through ADD_FAILURE, and offers only file(). Some tests include the run_program header only to get TempDir, which ties unrelated tests to process-running code.

I'll move a single ScratchFolder into its own header in the tests. I'll delete TempDir from the run_program code and ScratchFolder from the file-test header. The merged class needs both file() and path(), because FakeHost and chmod take dir.path(). It should stay non-copyable so the destructor removes the tree only once. I still have to settle which failure behaviour it keeps, since run_program can be called outside a gtest assertion context. Every TempDir user switches to it: fixtures, using-declarations, and the const instance in CheckLayers. Files that needed run_program.h only for TempDir can drop that include. A small test should check that the folder exists while the object lives, that file() names paths inside it, and that the whole tree is gone after destruction.